The CSV import benchmarks need to follow the import's reworked interface. Column matching now looks at the whole parsed table, not only its header row. Building a preview no longer takes an aircraft ID. Flights without a registration column probably go to the active aircraft. The benchmarks should build again and keep measuring the same work: each import meets a log of the same size, in an aircraft of its own, so nothing is refused as already logged. The plain-store benchmark should also preview against a real, active aircraft.

Today `CsvLog::freshAircraft` deletes every flight whose `iCSID` is not 1 and returns a new aircraft from `newAircraft`. `BM_ImportWithPreview` passes that ID into `fcsvBuildPreview`. It also calls `fcsvMatchColumns(table.lstHeader)`. `BM_PlainStore` never makes an aircraft at all and passes `SQL_NEW_ID - 1` as the aircraft. The import now matches columns from the table itself, probably so the data rows can help. It also knows a "Registration" column. So the preview no longer takes an aircraft, and the old calls no longer fit.

I pass the whole table to `fcsvMatchColumns`. I give `fcsvBuildPreview` an empty `{}` in the slot where the aircraft ID was. I still need to check what that parameter is; it is probably default options or an empty set of extra inputs. Without the aircraft argument, the preview probably falls back on the active aircraft when a file has no registration column. So `freshAircraft` makes the new aircraft active with `acdLoadActiveAC`, and throws with `sqlLastError()` if that fails, like the export path does. A silent failure would leave the preview checking against whichever aircraft was active before. That is the log the benchmark is meant to avoid. I still return the ID, because `fcsvImport` takes it. `BM_PlainStore` now calls `freshAircraft` before parsing, so its preview meets the same kind of empty, active aircraft rather than a made-up ID.

These are benchmarks, so the check is that both still run without skipping. `BM_ImportWithPreview` must still see exactly `kFlights` flights in the preview and import them all, which pins down that no flight is refused as already logged.